The search window's filter fields misread values that contain a space. Typing a board such as "ニュース 速報" or a name like "名無し さん" cuts the filter at the space, and the rest is searched as a free word, so the hits are wrong. Spaces typed around a value, whether half- or full-width, should not count as part of it. A field holding only full-width spaces should filter nothing. When the list is cut at its limit, the status still says "N件見つかったよ。" as if that were every match. It should say that more may match and that the newest threads are the ones listed.

Today SetSearchFilters builds a query string out of the fields, one " key:value" for each field other than the name that has a value, and hands it to search::ParseQuery. It strips out double quotes so a quote cannot end the value early, but nothing guards against spaces. The query parser splits on spaces, so "board:ニュース 速報" becomes a board filter "ニュース" plus a free word "速報". The name field is already set straight, by checking for the ◆ trip mark and folding with FoldText, so it is not broken the same way. Board, title, id, since, until and state all are.

Wrapping each value in quotes does not help, because a quote inside the value is the same trap. The cleaner route is to apply each filter directly with search::ApplyFilter(key, value, filters, why). That is the routine the query parser uses for a key:value word, so the fields are still read just as the query reads them, only with the whole value kept. Errors still come back through `why`. The comment in the header needs to say the values are read whole, spaces included.

In the window, Field currently treats text made only of ASCII spaces as empty and otherwise passes the text through untouched. A value padded with spaces, or made only of full-width spaces, now reaches the filter as-is, and padding would become part of it. So Field should trim both half-width spaces and the UTF-8 full-width space from both ends, in a loop so mixed padding goes too. It returns nullopt only if nothing is left. Spaces inside the value stay.

The status line should learn the request's limit. StatusOf takes it as a parameter, and OnSearchAsked passes request.limit. When hits.size() reaches the limit, the status reads "N件以上見つかったよ。新しいスレからN件を並べたよ。" instead of the plain count. The note about the index still being built is appended either way.

Tests should pin down several things. A board and name with inner spaces come through folded and whole, with no leftover words. An id keeps its case, and a name starting with ◆ goes to trip. An empty board, a since of "someday" and a state of "gone" are each refused with a non-empty reason. In the window table, the spaces-only case should use a full-width space, and an id padded with mixed spaces should still find its posts. A thread with 101 matching posts should list 100 and show the 以上 status.